Each DAC channel of the panel needs an output limit, and remote control has to honour it the same way a person at the window does. At present a remote SCPI client has no way to set or read a channel's limit. When an action is refused because it would push an output past its limit, the refusal should reach the client's error queue as a data-out-of-range error with a useful detail. It should not show up as a generic hardware error taken from the box the window would have shown. Without this, remote users can't tell a limit refusal from a real board fault.

Today the executor routes every dialog the window would raise during a remote line through the DialogSeam handler. That handler pushes Error::Hardware onto the session, with the message box's text and the dialog's title, and then rejects the dialog. With limits in the window, a refused action also produces a box. So a refusal would be queued as a hardware error, which is wrong for a client: the board is fine and only the requested value was out of range.

The window emits limitRefused with a remote-style detail before it shows its box. I'll connect to that signal and, while a session is running, queue Error::DataOutOfRange with that detail. I'll also set a limitRefused_ flag that tells the dialog handler to stay quiet, because the box that follows is the same event and must not add a second error. I'm deliberately not filtering on the box text inside the handler, since string matching would be fragile. The flag is cleared before each command's Scpi::Run, so a refusal in one command of a multi-command line doesn't mute a genuine hardware box in a later command. One edge case: a refusal signalled outside runLine, with running_ null, still sets the flag. That's harmless because the next command clears it before it runs.

Remote commands also need setLimit and limit on the executor. Both pass straight through to the window, so the window stays the single owner of limits and their persistence. The command table probably needs entries that call these; I still have to check that. Tests should pin down three things. A refused write or range change queues exactly one -222-class error with the detail and no hardware error. A later real hardware box in the same line is still reported. Setting a limit remotely and reading it back round-trips.